The library cannot tell how many of its exported calls are doing work at the same moment, even though a caller such as a read-ahead with several workers calls it from many threads at once. Every call that computes (reading, zooming, writing) should be counted while it runs, so that the library's shared decisions reflect the real concurrency.

Today ReadFileIntoDIB, ZoomDIB and WriteDIBToFile each check their arguments and run the work inside one catch-all try, so no exception reaches the caller. Nothing records that a call is in progress, so whatever in the library depends on how many threads are computing, presumably a per-thread share of memory or workers, cannot know the true number. The count belongs where every computing call passes: the three entry points. Counting deeper, inside the decoder, would miss zoom and write and would be spread over many places. DibFree only releases a handle, so it stays uncounted.

I want a scoped guard from helpers.h, imglib::Computing, declared first in each function and outside the try. Then every exit, whether an early argument-check return, a normal result or a caught exception, leaves the count balanced without a decrement on each path. That placement is only correct if the guard's constructor cannot throw, and I still need to confirm that in helpers.h. The caller-side tests check that progressive reads under a memory budget run one at a time, not concurrently. A library test should also check that the count returns to zero after a rejected argument and after a failed read.